The helper that keeps a two-state button ("Select All" / "Deselect All") as wide as its wider label is a public static member of the junk cleaner view. The junk item panel has to reach into that view to use it. It is a general button utility, so any widget should be able to use it without depending on the junk cleaner view.

Right now JunkCleanerView::keepWidthForBoth sets each of the two texts in turn and takes the wider sizeHint. It then restores the shown text and sets that width as the minimum. The view's bottom bar uses it for m_selectionToggle. JunkItemPanel calls it as JunkCleanerView::keepWidthForBoth for its category toggle. Nothing in the function depends on the view; it only touches the QPushButton. Keeping it there couples the panel to the view's header for a button concern. The Ui namespace already holds button, tintedButton and symbolButton, so the helper belongs there.

I'll move the body unchanged into Ui, next to the other button factories, and declare it in the Ui header with the explanatory comment. I'll delete the static declaration from the view's header and its definition from the view. Both call sites become Ui::keepWidthForBoth. Behaviour should stay identical. A test can still check that after the call the button's minimum width covers both labels and that its text is the one it had before. I'll also check whether any other caller still uses the old name.